Text labels on the plot don't work yet. Users should be able to put up a short label over the plot, type into it, and have it shrink to its text when they press Enter. They should be able to delete the label they last worked on, drag a label with the left button and drop it where they release it, and clear the markers with Marks off.

AppState already holds LabelDragging, which tells us a label is being dragged. It has nothing that says which label the drag is about, which label last had the focus, or where inside the label the pointer took hold. Without those, Delete can't tell which of the 20 labels to free. A drop also can't put the label back relative to the grab point, so the label would jump on release. I'm adding FocusedLabel, DraggedLabel, LabelGrabX and LabelGrabY next to LabelDragging, with the same zero start values as the rest of the struct. The grab offset is in pixels, the same unit the TextBox mouse signals report, so Text1_MouseMove can record it and disp_DragDrop can subtract it. I'm keeping this in the shared state struct rather than in per-widget members because the handlers are all methods on the main window, which already read AppState. Column alignment of the comments in the block changes only cosmetically.

Edge cases: index 0 is a real label, so a zero start value for FocusedLabel means Delete before any focus acts on label 0. Delete should probably check that label 0 is enabled before treating it as in use. The TextBox gains GotFocus, MouseMove and MouseUp signals, and labels start disabled until inserted. Tests should check that a drop lands at the release point minus the grab offset, and that Delete frees only the focused label.